The poster command can only be sized by sheets across or down, or by a width or height in centimetres. A scan or photo often records its own resolution, which says how large it really is, and today nobody can ask for a poster at that size or at a fraction of it without working out centimetres by hand. I want `--actual-size` to print the picture as large as its resolution says, and `--scale P` to print it at P percent of that size, with or without `--actual-size`. Any other size option together with these must still be refused, as must a scale that is zero, negative or not a number.

Today `applyValue` walks `kSizes`, which lists `--across`, `--down`, `--width-cm` and `--height-cm`. The first match sets `sized` and stores `{kind, value}` in `job.size`. A second size option is refused with "Nur eine Größe angeben: --across, --down, --width-cm oder --height-cm." Every size option takes a value and is listed in `kValued`. The only value-less words are the ones `findSwitch` or `findExtra` recognise. Nothing here reaches the resolution stored in the picture, so no request can mean "as large as the file says".

The setup side is getting a `PosterSizeKind::Physical` request whose value is a percentage. It checks that the value is above 0 and calls `setPhysicalSize` with value/100. If the picture has no usable resolution, it reports "keine brauchbare Auflösung". So the CLI only has to produce that request. I could give `--actual-size` a kind of its own, but actual size is just scale 100. Both options therefore map to `Physical`: `--scale` adds a `kSizes` entry and a `kValued` entry, and `--actual-size` becomes a switch that stands for "100". The switch predicate in `parsePosterWords` must also accept `kActualSize`, or the word would not be recognised. `applyValue` handles that name first, before walking `kSizes`.

The awkward part is that `--actual-size` and `--scale` may appear together, in either order, and the scale must win. I'll pull the one-size rule into a `setSize` helper. It allows a second size only if the first was also `Physical` and the new one is too, and refuses everything else with a message that now names the new options. On such a pair, `--actual-size` leaves the stored value alone, so an earlier `--scale 50` survives. `--scale` overwrites, so a 100 set earlier by `--actual-size` gives way. Any mix with `--width-cm` and the rest still hits the refusal, whichever comes first.

I'll validate the percent while parsing, so the user gets the usual `badValue` wording, "Ungültiger Wert „0“ für --scale …", with the parse-error exit code. I parse with `parseFloat` and reject anything that isn't strictly greater than 0 or isn't finite. Writing the test as `!(*percent > 0)` makes NaN fail too, and `std::isfinite` (hence `<cmath>`) catches infinity. The setup side keeps its own greater-than-zero check for callers that skip the CLI. `--scale` with no value is left to the existing missing-value handling. A picture without a resolution is not caught here. It fails later in setup with the resolution message, probably under a different exit code, which the tests should confirm.

The help text needs lines for both options, saying that 50 means half size and that `--scale` works with or without `--actual-size`. The GUI is getting an "Originalgröße" button separately. That does not touch this parser, but both end up in `setPhysicalSize`, so the two should agree on results.

The tests should pin down these refusals: `--actual-size` with `--width-cm` gives "Nur eine Größe"; `--scale 0`, `--scale=-50` and `--scale halb` each name their value and `--scale`; a bare `--scale` reports the missing value; `--actual-size` on a picture without a resolution gives "keine brauchbare Auflösung". On the positive side, a 3000 × 2000 picture at 300 dpi should come out 25.40 × 16.93 cm. With `--scale 50 --actual-size` it should be 12.70 × 8.47 cm. The size should hold with full sheets and glue strips too, checked against the image placement in the PDF to within a device pixel.